The command-line session has outgrown the way it is built. Exit statuses are plain integers passed back through out-parameters. Split and join each repeat the same preparation: settings, encoding check, admitting files and marking spans. After a failed split, the retry loop works out what to drop from whichever job-list row happens to be selected. This can drop files that were never written, and it gives up outright when the last file fails. I want exit statuses to be a distinct type, the preparation to be shared, and a retry that drops exactly the files written plus the one that failed.

Today `run`, `info`, `split` and `join` return `int`. `loadSettings` and `prepareRun` report through an `int& exitCode` and a bool. Callers therefore declare `int exitCode = ExitOk`, call the function, and return the code on false. The exit statuses are an unscoped enum, so any int can pass for one. The other half of the problem is that the CLI drives the job list through selection. `markSpans` selects each row and file before marking, then selects a row and calls `removeFile` to drop it. After a failed run, `split` reads `jobs.selectedRow()` as the failed row. It stops if that row is the last one, and otherwise removes every row from the failed one down to zero.

That selection-based recovery is guesswork about what the core did. The core knows which file failed and how many files it finished. The conversion object now exposes those as `failedFile()` and `filesSplit()`, and the job list can remove a row by index with `removeFileAt`. So the loop should drop the failed row, then drop only the rows below `min(filesSplit(), failedRow)`. The `min` guards against counting a file as done past the one that failed. Rows between the written ones and the failed one stay and run again. If the last row fails it is simply removed, and the loop ends when the list is empty instead of refusing to continue. Unification still stops at the first failure, because its first row carries the spans every file uses. A negative failed row still stops the loop too.

For exit statuses I am making `CliExit` a scoped enum and returning it everywhere. `loadSettings` and `prepareRun` return `std::optional<CliExit>`: empty means carry on, and a value is the early exit after a message. I prefer this to keeping the bool-plus-out-parameter, because it removes the dummy initial code and makes "no status yet" explicit. `main` casts with `int(...)` at the boundary, and that is the only place integers are still needed.

`prepareRun` takes over everything split and join did before their own checks. That means loading settings, applying options, checking for a known split mode, the encoding test (skipped for `--copy`), the output folder, admitting files and marking spans. It hands back the refused-plus-left-out count through `int& refused`. The output folder is prepared only when the command is Split, since join builds its own folder from the output path. One behaviour shift needs a look: join used to run `encodingAccepted` unconditionally, and now it is skipped whenever `opts.copy` is set. That is probably fine if the option parser refuses `--copy` with join, but I should confirm it.

Other parts move with this. The session owns a `Session` that supplies state, jobs and conversion by reference, instead of holding its own `MainState`, `JobList` and `Conversion`. `info` uses a local `AudioFile` rather than `state.reader`. `AudioFile::checkEncoding` and `setOggFormat` take an `OggFormat`, so `encodingAccepted` passes the format straight in. `AudioFile`'s enable/disable toggle gives way to `reset()`. The include order is tidied as well.

Tests should pin down several things. After a mid-list failure, the files already written and the failed file are gone and the rest is retried. A failure in the last row removes it and ends the run with status Failed. Unification stops at the first failure. Each command returns the same numeric statuses as before. A missing `--settings` file gives Usage, and an unreadable default one gives Failed.